When a book or web page is turned into readable text, links that point to a place within the same document come out as Markdown links with "#..." targets, such as "back to the top". A voice reads these targets aloud as noise. These in-page links should give just their words. Links that lead away from the document should stay as they are, so their destination is kept.

The readable-text filter is a pandoc Lua filter, kReadableFilter. Today it unwraps Div and Span so that only their content remains. It does nothing with Link. An anchor like `<a href="#top">back to the top</a>` therefore reaches the Markdown writer as a link and comes out as `[back to the top](#top)`. That target only makes sense inside the original page, and it adds symbols that are no use to a listener. The filter already treats EPUB chapter anchors and wrappers as things that "give way to what they hold", and an internal link belongs in the same group. So I'll add a Link handler that returns `el.content` when the target starts with '#'. For any other target it returns nothing, which leaves the link untouched.

I'm choosing not to strip every link. External URLs carry real information and should probably survive as ordinary Markdown links. The check is only the first character of the target, so a link like "page.html#x" stays a link. Only pure in-document references are flattened. I'll also update the filter's comment to list links to a place in the document.

The web-page test should have a paragraph with both kinds of link. Its expected text should pin the exact line "Inner words, back to the top or [away](https://example.org/).". That shows the internal link is reduced to its words, the external one is kept, and the surrounding punctuation and spacing are not disturbed. The existing hasMarkup check should still pass with the external link present.